The Delta-T code in the computation engine opens and reads "DELTA-T.DAT" itself, through the platform's file handle. That ties pure astronomy to file access. The engine cannot then be kept free of files, the console and the screen, and a front end that gets the table some other way cannot hand it in. The wanted outcome is an engine that only takes a table of years and seconds that the caller has already read. The file reading and line parsing should live on the front ends' side. The table's rules must behave as before: the years have to follow in sequence, the table ends at 2100, and the extrapolation must join at the last value given.

Today the Delta-T source includes platform/textfile.h and has two entry points that touch files. LOAD_DELTA_T_FILE binds the handle to "DELTA-T.DAT", resets it, returns quietly if the file is missing, and otherwise calls READ_DELTA_T_TABLE and closes the handle. READ_DELTA_T_TABLE marks the model automatic and uncorrected and skips two head lines. It then reads line by line, and parseDataLine pulls out the first two blank-separated words as a year and a value. Each year that follows lastTableYear goes into yearTable. joinOffset is reset to zero, DELTA_T is evaluated at that year, and joinOffset is set to the value minus the model's result. The loop stops at the first bad line, a break in the year sequence, a value beyond DELTA_T_LIMIT_S, or LAST_ROOM_YEAR.

The trouble is that parsing, the file handle and the model update all sit in one engine function. The engine is meant to be plain computation, and I want a layering test to enforce that. The test allows only platform/cp437.h and platform/numtext.h, and it forbids SDL, fstream, cstdio and iostream in astro/ and eclipse/. As long as textfile.h is included here, that test cannot pass.

I considered leaving READ_DELTA_T_TABLE as it is and moving only the header, but the function would still depend on TextFile. Instead I split the work. The parsing and the file handling move to settings/delta_t_file.h, outside the engine, and that side returns the years it read. The engine gets SET_DELTA_T_TABLE, which takes a vector of DeltaTYear values, each holding a year and seconds. It keeps the sequence and room rules and the joinOffset rule, and it returns how many years it took, because a caller can no longer see how far the reading got. The value-limit check against DELTA_T_LIMIT_S belongs to the parser, since it is a rule about which lines are valid. I still need to confirm that the moved parser keeps it. Otherwise SET_DELTA_T_TABLE would accept any seconds value.

The model stays automatic and uncorrected even when the vector is empty. That matches the old read, which set those flags before looking at any line. The missing-file case, where nothing changes, is now decided by whoever reads the file, so that caller must skip the call when the file is absent. The room check also has to sit inside the loop, before each year is taken. A year equal to lastTableYear or one that jumps ahead stops the taking, and what was taken before stays.

The declarations in astro.h lose the TextFile forward declaration, gain the DeltaTYear struct and the new function, and need <vector>. The fuzzer now calls the settings-side READ_DELTA_T_TABLE on an in-memory file and passes its .years to SET_DELTA_T_TABLE. The layering list gets settings/delta_t_file.h in the tool layer. The engine case also admits "umbrax/", probably because the catalogue walk is moving into eclipse/ in the same effort. Every front end that called LOAD_DELTA_T_FILE needs a look so it reads the file first and then hands the years in.

Tests should pin down several things. A run of consecutive years after lastTableYear is taken in full, and the count matches. The first out-of-sequence year stops the taking and earlier years remain. Nothing is taken past 2100. After the call, DELTA_T at the last year taken returns the given seconds, which shows joinOffset joins correctly. An empty vector still leaves the model automatic and uncorrected. The fuzzer's bound that lastTableYear stays between 2008 and 2100 must keep holding, and the new layering test must pass for astro/ and eclipse/.